When an automatic run is cut off or stopped (status 2), the tray icon's balloon and tip read "Synchronization not finished". That wording is vague and does not match the agent's own log reason ("cut off or stopped"). Users should instead see "Synchronization cut off" in both the balloon and the tip.

Today a run that ends with status 2 sets the icon's notice and tip to "Synchronization not finished". A status for a run that never ran (3 in the tray frame test, the "never ran" case) keeps whatever tip was there before. The agent's own reason for status 2 already says "cut off or stopped", so the tray wording lags behind what the log and notice report. The change is only to the wording for status 2. Status 1 ("failed"), 5 ("items left out") and 0 stay as they are. The string probably lives in the code that maps a status to its notice, and that still needs a look.

The tests should pin the exact text: the TheAgentsEndIsTheIconsNoticeAndTip table in the frame test, including the status-3 row that carries the previous tip forward. The agent tests should check both the "balloon 1 Synchronization cut off" line and the "tip … - Synchronization cut off" line. Any translations or docs that quote the old phrase need checking too.